When the topic list's font differs from the application's font, card heights in the lazy topic list are wrong. This happens whether the font is set before the page opens or changed while the list is showing. Long titles get clipped because their cells are measured in a font they are not drawn in. Cells should be sized for the font the list actually uses, and should resize when that font changes.

Today AptitudeTopicCard::heightFor measures with a pair of static, parentless QLabels built by cardText. Those labels never see the list's font, so they measure in the application default. The real cards sit inside the list and inherit its font, letter spacing included. So a wider font wraps the title onto more lines than the extent allowed for. LazyList also asks the extent again only when the count or width changes, so a font change leaves stale offsets.

I'll pass the list's font into heightFor and measure with QFontMetrics::boundingRect. The flags match how QLabel measures plain text, and the font gets the pixel size and bold weight that cardText applies. Keeping shared static labels and just setting their font would still be fragile. The page's extent lambda captures the list, which is fine because the list owns it.

In LazyList I'll override changeEvent. On FontChange it invalidates offsets, updates the scroll bar and lays out the cells again. The header comment needs updating to say this. A test should widen the letter spacing both before the page opens and while the list shows. Each time it should verify that a long title's label is at least its heightForWidth.